The collation code carries two copies of the same "start a thread, or carry on without one" fallback, plus small single-use helpers that split simple steps across several places. The block hand-over in the key-ahead reader and the body of Order are harder to follow than they need to be, and the ownership comment is wordy. Make the code read straight through, with the same results.

Today KeysAhead::Add starts its keying thread inside its own try/catch on std::system_error, and on failure resets m_Collator. The other collation source already has StartThread, which does the same thing for SortOnTwoThreads: it returns a non-joinable thread when none can start. I want one fallback, so Add should call StartThread. That means StartThread has to move out of that file's anonymous namespace to somewhere both files can reach, probably a shared header. The future from m_Next goes into a mutable lambda that calls Run. If thread creation fails, m_Collator now stays set. The thread is not joinable and m_Blocks is no longer empty, so there is no retry, but I still need to check whether anything reads m_Collator as a sign that a thread is running. HandOver has a single caller, so I inline it into Add with comments on the promise chain and the placeholder block. In Order I inline MakeMissingKeys and RankByFirstChunk so it reads top-down, and I shorten the ownership comment without changing what it says.

None of this should change behaviour. Tests should check that the order is identical with keysWhileReading on and off, that when no thread can be started every block is kept and keyed by Order, and that a failed read still ends the thread.